The main window holds the MIDI output device for the editor's note preview for the whole run, so there is no orderly way for song playback to take that device and hand it back. The playback-ended and play-report messages do nothing beyond a fixed announcement. The menu's looping background sound is only a placeholder and never plays. Silent mixer volumes are never raised at start-up. The wanted outcome is that playback and the editor share the MIDI device cleanly, the menu sound really plays, and everything shuts down in an order where nothing outlives what it depends on.

Right now CMainDialog::Start builds a CMidiOutDevice on platform_.midi with -1 and hands it to session_ with SetOutput, and that device lives until Shutdown. In OnPosted, kMsgPlaybackEnded just announces texts::kPlaybackEnded, and no play-report message is handled at all. StartMenuSound only sets menuSoundPlaying_, with a comment saying the looping sound joins the wave player later. StopMenuSound likewise only clears the flag.

Playback needs the MIDI port while a song plays. The editor preview needs it the rest of the time. So the dialog has to be able to release its device and take it back when asked. I'll split the open and the close into two member functions. OpenEditorDevice does nothing if midiOut_ already exists, so a reopen request that comes twice is harmless. CloseEditorDevice calls session_.StopPreview before SetOutput(nullptr) and the reset, so a pending preview timer never reaches a deleted device. I'll pass both as callbacks in a Ports struct to a new CPlaybackControl, together with midi, clock, timers and post from the platform. Letting the playback object own the device outright would also be possible. But the session's preview depends on midiOut_, and the dialog already manages that pointer, so callbacks keep ownership where it is.

On playback end, I'll announce only when there is no playback object or when playback_->OnEnded() returns true. That lets the controller swallow an end that belongs to a play it already tore down. kMsgPlayReport will forward to ShowReports. PlaybackActive and a Playback() accessor go in the header so the play commands can reach the controller. The header also needs forward declarations of CPlaybackControl and CWavePlayer.

For sound, Start calls RaiseSilentVolumes with platform_.mixer and an announce callback. Then it creates a CWavePlayer with a single output, platform_.audio, which may be null. StartSound on slot 0 plays MenuSoundPath() looped, and StopSound(0) stops it. Because audio can be null, the wave player has to treat a slot without a stream as silent. I'll move the output check up in StartSound so it returns 0 before touching the file, instead of showing the device message box. The mixer comment in Platform should also note that key-script mode never hands over the user's mixer. That way raising volumes there doesn't touch the real system.

Shutdown order matters. playback_ has to be reset first so a running play stops before the device and song go. Then CloseEditorDevice runs, then FreeSong, then the wave player. Tests should check a few things. Releasing the device during an active preview stops the preview first. Opening twice keeps one device. A late kMsgPlaybackEnded is announced only when OnEnded agrees. Starting the menu sound with null audio returns quietly and shows no message box. Shutdown with a play in progress leaves no timer firing afterwards.